Closing the main window while the last pass is running makes the user wait until every remaining peak has been fitted, which can take a long time when every zone is included. Closing should stop the pass after the peak currently being fitted, skip the results assembly, and let the window close promptly.

Today the MyThread worker has no way to be interrupted. When TForm1 is destroyed, its destructor disconnects the worker and keeps pumping events until wait() returns, because the worker's reports are calls on the window thread. The window therefore stays alive for the whole pass. I give the worker an atomic stop flag that the window thread sets and the worker thread reads. run() passes a stopRequested hook into RunLastPass, and the pass probably checks it between peaks, so a fit is never cut off in the middle. The flag has to be atomic because it is written and read on different threads.

On the window side, the same stop-and-serve sequence runs from closeEvent and from the destructor. Once the worker is gone, the progress window is finished and commands are allowed again. A test should close the window during a long pass on every zone. It should then check that the pass is no longer running, that fewer lines than six per peak were listed, that no peaks were assembled, and that the progress window is hidden.